The CT1 panel and every CT2 panel each carry their own copy of the same slice-panel code: region fields, the "set calc region" button, start/end/spent time, slice number and colour-bar fixing. Body also forwards display-region and calc-region changes with two near-identical loops. Fold this duplication away without changing how regions propagate between panels.

Today `CtCalc` and `CtCalc2Ui` each derive from `QFrame` and `Ui::CtCalc` and each set up the same fields, times and region handling. I am moving that shared part into a common base, `CtSlicePanel`, which both panels now derive from. In Body, `dRUpdated` and `cRUpdated` differ only in whether they call `setDR` or `setCR`. Each takes `sender()`, updates `ctCalc` unless the change came from it, and updates every entry of `panels` except the sender. With both panel types sharing a base, one helper, `setRegionOfOthers`, can take a pointer to `CtSlicePanel::setDR` or `setCR` and do the forwarding once. I prefer this over a bool or enum switch, because the member pointer names the setter directly and the two slots become one-liners.

The helper takes `from` as a `const QObject *`, so the `panel != from` comparison keeps working for `CtCalc2Ui` pointers. If a slot is ever called directly, `sender()` is probably null, and then every panel, `ctCalc` included, gets the update, just as now. A test should check that a DR change from CT1 reaches all CT2 panels but not CT1 itself. It should also check that a CR change from one CT2 panel reaches CT1 and the other CT2 panels but not the sender, with DR and CR kept apart.